Pooled events exist so that steady-state frames do not allocate. Today, an event that goes back to the pool and is reused for an event type with a longer name still hits the heap. Reusing a pooled event for any ordinary event type should not allocate, so that per-frame allocation counts stay at zero.

When the pool is empty, `Event::fromPool` builds a fresh event with `std::make_shared<Event>(type, bubbles, data)`. `mType` (probably a `std::string`) then holds only as much room as that first type name needs, often just the small-string buffer. Later the event goes back through `toPool`. When it is reused for a longer name, `reset` assigns to `mType`, which has to grow, and that is a heap allocation in the middle of a frame. My fix is to give new pooled events room up front. I construct the event with an empty type, reserve `POOLED_TYPE_CAPACITY` (32), and then assign the real type. Constructing with the real type and reserving afterwards could allocate twice. Reserving inside `reset` would not help, because that is exactly the reuse path I want to keep free of allocations.

Type names longer than 32 characters will still allocate, which is acceptable. Events taken from a non-empty pool are unchanged. A test should draw an event from an empty pool, return it, and draw it again for a longer type, expecting no allocation on the second draw. The play benchmark now counts frames without obstacle events separately from eventful ones, so `play_frame_allocs` should reflect this.